When a word list's file name or path has non-ASCII characters, such as "été", the refused-play and empty-draw messages show it garbled. Paths are now kept in the system's own bytes, not Windows-1252. These messages should show the file name exactly as the system names it.

Today message_coup_refuse and message_aucun_mot each return one std::string. It splices etat.nom_liste or etat.chemin_liste straight into Windows-1252 text. That was fine while paths were Windows-1252 too. Now etat_programme keeps paths in the system's bytes (UTF-8 here, per fichier.hpp). A single string would mix two encodings, so the GUI cannot convert it correctly. Converting the name to Windows-1252 first would turn characters outside Windows-1252 into '?'. So I keep the name apart, in a small struct with the text before it, the name, and the text after it. The GUI then decodes each piece its own way: en_qt for the texts and QFile::decodeName for the name.

The declarations in this header change their return type. The implementations split their concatenations at the name. The callers probably need to pass the result to a new en_qt overload, and that still needs a look. The test should rebuild the whole message with brackets around the name, using a UTF-8 "été". This checks that the boundaries fall exactly where the name is.